The surface point index tests only run faults and non-finite coordinates with a search radius that is small compared with the map, so only the points of a few buckets are ever considered. A radius that covers most of the map, where every point falls inside the search, is never exercised in those scenarios. Indexed lookups could disagree with the brute-force reference in that regime and no test would notice. I want the fault test and the non-finite-coordinate cases to also run with a radius spanning most of the map.

Right now the Faults test in the SurfaceIndex suite builds one scene: 1500 random points over a 1000-unit map with seed 5, radius 120, and four faults that differ in throw and flags. It indexes with surface::INDEX_POINTS, checks agreement at 800 random queries, then checks again on every fault vertex. The HugeTinyAndNonFiniteCoordinates table has a "points that are not finite" case with radius 80 on a 1000 map. Both leave out the regime where the radius reaches over nearly all of the map. That regime probably takes a different path through the index, since every bucket or point counts as a neighbour. Fault crossing checks there run against far-away points, and with NaN or infinite points the bucket clamping could misbehave.

The easiest thing is to make Faults loop over two configurations. One stays as it is now (1500 points, 120, 800 queries). The other uses 300 points, radius 900 and 100 queries, so that brute-force agreement stays cheap even though every point is in range. I take np, rs and the query count from a small list of std::tuple, which needs the tuple header, and put a SCOPED_TRACE on rs so a failure shows which run it came from. Between iterations, state such as the point arrays and FAULTSET must be cleared, so each pass starts with common::reset_areas(). I should make sure it resets everything random_points, set_radius and add_fault write to, the fault count NF in particular. If it doesn't, the second pass would stack its faults on top of the first pass's. I chose a loop over a separate test so the fault geometry stays defined once.

For the non-finite coordinates I add one more row to the cases table instead of changing the loop. It has the same five bad points (NaN x, NaN y, +inf, -inf, both NaN) on a 1000 map, but radius 700, so the big-radius path meets non-finite input.

Assertions stay the same: agreement with the reference at random queries and on fault vertices. What the new runs pin down is that indexed results match brute force when nearly every point is in range, including across faults and when non-finite points are present. I'm not adding any new expectations.